The progress meter's estimates no longer match how a file is converted. It still assumes that, after a chunk is spoken, the audio goes through a separate levelling phase of several passes and is then encoded in full. Now a chunk's audio is levelled and encoded piece by piece while it is being spoken, and only what is left once speech ends is encoded afterwards. The share done and the time remaining should follow the work that actually happens. They should also account for the part of the audio already encoded during speech, measured as the run goes on.

The meter today tracks three kinds of work: speaking in text bytes, levelling in sample-passes, and encoding in samples. Levelling has special handling throughout. When a levelling step starts with zero units, StartStep sizes it as LevellingPerSample() times the samples it covers. Report keeps the larger of the foreseen units and the reported total, because levelling only gives a lower bound. FinishStep replaces the foreseen units with the units actually done and adds them to levelled_units_, and the samples covered to levelled_samples_, so the run learns how many trials a level takes. Until then, the per-sample cost is seeded from kMeasuredSampleWork, kTrialSampleWork and kWrittenSampleWork, which come from audio/loudness.h. TotalSeconds then charges the whole file's audio once for levelling, at that factor, and once more for encoding, at factor 1.

None of that describes the pipeline any more. Levelling happens on pieces inside the speaking step, together with encoding of those pieces. No separate levelling step ever starts, so the meter would budget time for work that never comes. It would also overcharge encoding by counting all of the audio when much of it is already written by the time speech ends. The loudness side no longer offers the work constants either, so that include and the prior built from it have to go.

My plan is to drop Work::kLevelling completely rather than keep it as a zero-cost kind. Keeping it would leave the special cases in StartStep, Report and FinishStep with nothing to drive them. Encoding now means "levelled and encoded after the speech." Both speeds_ and finished_/covered_ shrink to two entries, and Report applies the one remaining rule: work told done stays done. To size the encoding that remains, the meter needs to know what fraction of a chunk's audio is encoded during speech. I'll add EncodedAlongside(encoded, samples), which accumulates run-wide totals. AlongsideShare() returns their ratio, or a prior of 0.25 until something has been measured. In TotalSeconds, the encoding factor on the file's audio becomes 1 minus that share. Because speaking now carries the levelling and encoding of pieces, its time per byte changes. Measurement corrects that over a run, but I'll revisit the speaking prior (currently 2000 bytes a second) and reword the comment above the priors. Whether the new prior is right for ordinary machines is an estimate.

Edge cases: a caller might report more encoded samples than the chunk had. I'll clamp with std::min so the share never goes above 1, which would make the encoding factor negative. With no samples recorded yet, the division is skipped and the prior is used. The share is run-wide rather than per file, on purpose, so that early files inform the estimates for later ones. That matches how levelled_units_ was kept before.

Other code has to follow. The header loses kLevelling, LevellingPerSample and the levelled_* members, and gains the new method and its counters. The class comment and the StartStep comment should describe the new model. Every caller that started a kLevelling step or reported levelling progress probably needs to be removed. The speaking code then has to report how much of each chunk it encoded alongside, and start an encoding step sized to the remainder with the chunk's samples as covers. I still need to find those call sites.

The existing test for share following time should be changed to model the new flow. In it, 20,000 bytes are spoken at 4,000 a second, and a third of the 30 s of audio is encoded alongside. The rest is encoded in an encoding step advanced over 4 seconds. The test should check that the work share tracks the time share across files once the speeds are measured, and keep the snapshot at the 8-second mark.